Every character-creation step window decides for itself which window opens next, how it is titled and sized, and when it closes. That logic is copied into each frame and drifts between them. I want these step transitions handled in one consistent place, so that adding or reordering a step does not mean editing several frames.

Right now SkillFrame::OnContinue takes the Next value from SkillPurchaseStep::Continue, calls CloseContinued, and then calls OpenAlignmentStep or OpenEquipStep itself. This file also defines OpenSkillStep, which raises or opens the window in kSlotSkills with a hard-coded title and size. The alignment, quirk, priors, ability and age frames follow the same pattern. Because of it each frame includes the headers of the frames that come after it, so the wizard's order is spread across every step.

SkillPurchaseStep::Continue now returns a StepExit (kEdited, kLowWisdom, kContinue). SkillFrame should hand that value straight to the shared GoOn and stop routing anything itself. That lets me delete OpenSkillStep and the window_opening, alignment and equip includes. The places that call OpenSkillStep, such as the age step, already go through GoOn, but whatever maps StepExit to the next window still needs checking. A test should confirm three things: kLowWisdom leads to the equipment shop, kContinue leads to alignment, and kEdited only closes the window.